After launch, the program can't be reached by its global chords until all of start-up has finished. That includes building the typing window, registering fonts and the window icon, and asking the desktop for its light/dark preference, which may need a round trip to a settings service. The chords should be held as early as the configuration allows. A chord pressed, or a request from another running copy that arrives, before the rest of start-up has run should still show a complete typing window in the right look that takes the keys typed after it. Finishing start-up afterwards must not build or register anything twice.

Today applicationDidFinishLaunching does everything in one pass. It logs another install if there is one, follows the appearance, builds the main window, starts the hotkeys with a callback that toggles the window, applies the settings, hooks re-registration to chord changes, and only then watches the configuration. In main it runs from a zero-delay timer, and only after fonts and the window icon are set up. So the chords are the last thing held, behind work that has nothing to do with them. The desktop colour scheme lookup may also be slow.

I want to split the chords out into a registerHotkeys method that main calls right after the delegate exists and the request and signal handlers are wired. Font registration and the window icon then move after it. Keeping them in the timer callback would also work, but the look has to stay cheap until it is needed. So the desktop scheme becomes a DeferredColorScheme that builds the real source on the first current() or setObserver. If the factory gives nothing, it falls back to NoDesktopColorScheme, which means noPreference.

The hard part is the gap between the two phases. A chord can fire before the window exists. Rather than queueing the press, the hotkey callback calls applicationDidFinishLaunching first and then toggles the window. handle(CopyRequest) does the same for another copy's request. For this to be sound, both methods must be idempotent. registerHotkeys uses a hotkeysStarted_ guard and applicationDidFinishLaunching uses a launched_ guard. The launch still calls registerHotkeys itself, so a path that never called it early, like the existing tests, behaves as before. The callback also re-enters applicationDidFinishLaunching from inside the hotkey service's dispatch. I should check that building the window there is fine. Probably it is, since the press comes through the event loop.

Order inside registerHotkeys matters too. I will call watchConfig before apply, so that a configuration edit made the instant the chords are held is not lost. That means watching now comes before the chords are announced as registered, where it used to come last. The log changes as a result: "hotkeys 1/1 registered" is no longer the final line. The window build line, "Main window built at 600×400.", now follows it. The "Another copy is installed" note moves with the hotkeys because it belongs to that earliest phase.

In the test fixture I will split launch into makeDelegate and the launch call, so a test can stop after construction. The existing ordering test should assert that the registered line is immediately followed by the window line, and that the window line is last. A new test, parameterised on chord versus copy request, should do the following. Make the delegate and call registerHotkeys. Check that no window is built yet and that the folder is already watched. Then trigger the show and check that exactly one visible window exists. Appearances should already hold Dark, taken from the fake scheme, and a key press should be consumed by the window's key monitor. Calling applicationDidFinishLaunching afterwards must leave one window, one hotkey install, one apply, one watched folder and one appearance.

Separately, I will add a test for DeferredColorScheme. It should check that the factory is not called at construction. It should check that the first read calls it once and returns the desktop's value, and that an observer set later hears changes from the underlying source. Finally, a null factory result should read noPreference.